When a pupil presses Escape during a round's opening pause, before any item has fallen, the end-of-round record still shows the previous round's item number as if progress had been made. An abandoned round should report no progress, so the record stays accurate.

In Round::resetCounters the per-round counters Errori, Avanzamento and Punti are cleared, but NumElemento is not. It probably only advances as items fall. So if the previous round ran to its end, NumElemento still holds that round's final count. A new round that the pupil abandons with Escape before the first item falls reaches the end of rounds carrying the old number. The fix belongs with the other counters in resetCounters: set NumElemento to 0 there, because that is where a round's state is prepared. Patching the Escape path would miss any other early exit. I still need to check that nothing reads NumElemento between the reset and the first fall, expecting the old value.

The test runs an empty round to its end and asserts NumElemento is 40. It then resets the window's endOfRounds count, activates a new round, and runs to the opening deadline so the round is prepared. It presses Escape (character 27) and runs to the end. It should pin down that exactly one end of rounds happened and that NumElemento is 0.